The application object is tied to POSIX code. It holds POSIX numbered files and a POSIX single-instance guard as concrete members, and takes only a serial factory from main(). Named serial ports live in a process-wide lookup that the readout additions install and clear. Because of this the program cannot run on another operating system, and tests cannot give it different parts. I want main() to pick the operating system's side once and pass it in. Files, serial devices, the single-copy check and the serial port should all come from that choice. Named ports in the "Ports" settings must still be honoured, including ones named while the program runs.

Today the Application constructor takes a SerialFactory and builds a SingleInstance from the current path. It also owns a PosixNumberedFiles directly. Before it does any of that, main() ignores SIGPIPE and SIGXFSZ itself. The named-device lookup is a static function object in the serial device code, set by ReadoutAdditions and reset in its destructor. So the mapping from port number to device name is global state that only exists while the main window's additions are alive. Everything a second system would need to replace sits under a POSIX name.

I'll have Application take a const OperatingSystem& and keep it. From it I build the numbered files, the serial devices, and the single copy keyed on QDir::currentPath(). loadMain then asks the system for a serial port over those devices. The named lookup becomes a lambda that I pass when making the serial devices. It reads m_settings on every call, with the app title, "Ports" and the port number, and falls back to an empty string. Reading each time keeps the current behaviour where a port named mid-run is picked up. Member order matters because the lambda captures this and uses m_settings and m_app. It only runs later, but m_devices must still be declared after m_settings and m_app, which it is. Platform now dereferences *m_files, so m_files has to come before m_platform. MainHandlers also needs the devices, so it gets *m_devices. SingleInstance becomes PosixSingleCopy, with setOnCalled and callFirstCopy, and its accept loop emits called(). main() now calls prepareProcess() and menuLaunchFolder() on the system it chose.

Tests should pin down two things. A fake system's serial devices should see a Ports name written after start-up. A second copy should reach the first through callFirstCopy and trigger OtherCopyStarted.